When a hostname fails to resolve, the error text says it does not resolve "as an IPv4 address" or "as an IPv6 address". That qualifier can mislead users about what was actually tried. The message should simply say that the host does not resolve on this host.

In the error-description path of Easy, the code picks a family string through UseIpv6(), choosing "IPv6" or "IPv4", and uses it only in the CURLE_COULDNT_RESOLVE_HOST message. It tells the user which address family the lookup was limited to. That suffix can be wrong or misleading. Whether curl really limited resolution to one family depends on how the handle was set up, and UseIpv6() may not match it exactly. I'd rather not claim something about the lookup that I can't vouch for from here.

I'll drop the family variable, which has no other use in this function, and end the message after "does not resolve on this host". I'm not adding a more accurate family label, because that would need more knowledge of the resolver settings than this function has. The abort, connect and other cases stay as they are. Tests or other code that match the old text with the family suffix probably need a look. A test should check the exact new wording for an unresolvable host.